The operator manager keeps its own copy of the password file from the moment its window opens and writes that copy back at every add, delete or password change. While the window is open, the file can still change: the operator's own password change writes it, and someone may edit it by hand. The manager's next save then undoes those changes, for example restoring an old administrator password or bringing back a deleted account. Every change should be applied to the file as it is now. If the file exists but cannot be read, nothing should be written over it. A failed save should also say why it failed.

Today TUserMgrFrm::LoadUsers clears UserList, fills m_users from ::LoadUsers(m_path) and appends an item for each entry. That happens only when the form is shown and after a failed save. AddUserBtnClick, ChangePwdBtnClick and DelUserBtnClick all edit m_users in place and call SaveUsers, which rewrites the whole file from that list. Anything written to the file in the meantime is overwritten. The obvious case is the main window's own-password action (N5Click, through SetOwnPassword), which can run while the manager is open. A hand edit that removes a line is another. The stale list is the cause. The write itself is not the problem.

I want a step that rereads the file immediately before each change, so the edit is applied to current content. The selection needs care. The row the administrator picked may have moved or disappeared, so I carry its index through the reread with FindUserAgain, which gives its new position or -1. I then select it again. Reloading only when the window gains focus would not work, because N5 can write the file between the click and the save. The reread belongs as close to the write as possible. In ChangePwdBtnClick that means after the password dialog has produced a digest. In AddUserBtnClick it means after the dialog is accepted and before the duplicate-name check, so a name added elsewhere is caught.

The read has to tell "missing" apart from "unreadable", so I use ReadPasswdFile directly. If it fails while QFile::exists says the file is there, I show the administrator a critical message and write nothing, because writing would destroy content I could not see. If the file is simply absent, I fall back to ::LoadUsers, which is what the window shows at first anyway.

Edge cases follow from the reread. If the account whose password is being changed is gone, assigning the digest would recreate it, so I report that and stop. For delete, the entry may already be gone, or may now be first. In either case, with index <= 0 after the reread, there is nothing to write. Rebuilding the list fires selection signals midway through, so I put the rebuild in one ShowUsers under a QSignalBlocker and call UserListClick once afterwards to bring the buttons into line. LoadUsers becomes ShowUsers with no selection.

Save failures should also explain themselves. WritePasswdFile now reports a reason, and SaveUsers passes it to the shared ShowSaveFailure instead of the fixed message. The rate form, the line map, the shift record and N5 move to the same helper. The header comment of the manager has to describe the rereading.

The test should seed a password file with admin, bob and carol, open the manager and select carol. It should change the administrator's password through N5, then rewrite the file by hand without bob. After the carol password change, the file must hold the new admin line and carol's new digest, with bob gone, and carol must still be the selected item. Further cases: adding a user after such edits, changing the password of an account deleted meanwhile, and an unreadable file that must stay untouched.